The "every byte is an ASCII digit" check is written out separately in several places: in the receipt parsing code, in the fiscal-sign check for sales, and in the taxpayer-number check for payments. One shared definition is wanted so these validations cannot drift apart.

This file has a private `all_ascii_digits` in its anonymous namespace that returns true only when every char lies between '0' and '9'. The empty string counts as true here. The sale code's `fiscal_digits` and the payment code's `valid_inn` each repeat the same test with `std::all_of` and a lambda. I am moving one copy next to `has_control_character` in the shared code-points module, inside namespace brovik. Its header comment will say plainly that an empty text passes, because callers rely on their own length checks to reject empty input.

In this file I delete the local helper and include "model/code_points.hpp". Existing callers then resolve to the shared function with the same behaviour. In the sale and payment files I replace the lambdas with calls to it and keep their size conditions as they are. `<algorithm>` may still be needed in those files for other uses, so I will check before removing it. Tests should pin down four things. The empty input returns true. Mixed input such as "12a3" returns false. Non-ASCII bytes are rejected. `valid_inn` and `fiscal_digits` keep their current length bounds.